When a group is bumped on a station screen, whether by a tap or by a runner's card, the speed log never learns of it and keeps no bump time. We want those bumps written into the speed log so speed reports show when each group was cleared.

Today StartMainWindow starts the station screen with StartStationScreen and ignores what it returns. The board can already report a bumped card, but nothing passes that report on to the speed log writer. The writer only ever receives dispatched groups, through record, and reprints, through countReprint. So the fix needs three things. ScreenStation re-emits the board's bump as its own cardBumped signal, because the board lives on its own thread and the window only sees the station. SpeedLogWriter gains a slot that stores the bump time through setBumpTime and uses the same try/catch problem handling as the other writer calls. In StartMainWindow I connect the two when a screen exists, since not every setup has a screen print point.

I connect signal to slot rather than calling the writer directly. That way the write runs on the writer's thread as a queued call, which is how record already reaches it. A bump for a group the log never held should probably change nothing and report no error. The test should queue one bump for a logged group and one for an unknown group, then check that exactly one row exists and that it carries the bump time.